When the panel window resizes, it keeps its top-left corner fixed and grows only to the right and downward. It should keep its top edge and horizontal centre, and stay inside the screen's available area, so it grows from where the window manager placed it. The test should expect that.

The resize test currently expects the final geometry to be the old top-left with the new size of 360 by 500. That matches a panel that anchors its top-left corner. Growing that way shifts the panel sideways relative to where it first appeared, and on a small or edge-placed screen it can run past the available area. I want the top and horizontal centre kept, clamped to the screen's availableGeometry. I am putting that rule in a small, pure placement helper, PanelPlacement::resized(before, size, area), rather than in PanelWindow's animation code. That way the window and the test share one definition of where the panel lands, and the rule can be tested without a window.

The test takes the area from the panel's own screen, so whatever the window manager did on show is the starting point. Once the animation finishes, QTRY_COMPARE checks the geometry against the helper. The earlier check that the height lies between 320 and 500 while animating stays as it is. PanelWindow itself still needs changing to use the helper. The helper's own tests should cover clamping at each screen edge and a size larger than the area.